When a whole file or stream is converted, nobody learns that some points were computed with a system's parameters instead of the shift grid it names, because the point fell outside the grid or the grid file was missing. Users need to know when that fallback happened on any line of a file, including lines converted on worker threads, so they can judge how accurate the output is.

Today ConverterSession::ConvertLines runs each line through one of several paths. ConvertLine handles a plain line through ConvertPlainFields. ConvertChunks merges PointChunk results that worker threads produced. ConvertPoint goes through Recompute. The engine can now report a grid fallback for a single point, since ComputeConversion copies engine.GridFellBack() into ConversionResult. But nothing adds those per-point flags up over a file, so after a conversion the session cannot say whether any line fell back. I want a session member, m_fileGridFellBack, that reports this once per file.

ConvertLines resets it at the start so the flag describes only the last file or stream. Every path then ORs into it. ConvertPlainFields gets the flag as an out parameter and probably only ever sets it, never clears it. Each merged chunk ORs in its own gridFellBack, which ConvertChunk fills on its thread and PointChunk::Clear resets. ConvertPoint ORs in m_result.gridFellBack after Recompute. Keeping a per-chunk flag and merging it on the session side means worker threads never share a write.

Because ConvertPlainFields and ConvertPlainLine gain a parameter, their other callers need a look. Tests should check three things. A file where one line falls outside its grid sets FileGridFellBack. So does a line converted on a worker thread. A following file where every line stays covered clears the flag again.